On the main meter form, hiding a label does not hide its tool tip. When the temperature row is turned off, resting the pointer where its "TEM" legend used to be still pops up "CPU温度" over an empty area. A hidden control should offer no tip, and showing it again should bring the tip back. While this part of the Win32 forms is being fixed, tray-icon callbacks should also reach the surface as moves that are marked as posted rather than real pointer motion. Their x should be the message number times the whole-pixel twips-per-pixel, so the program's decoding holds at any DPI.

Today a label's tool tip lives in the form's shared tool-tip window, set up once when the form is created. `setControlVisible` hides the label's window, but the tool-tip control still has the tool and its rectangle. It hit-tests the client point and shows the text whether or not the label is visible. So with Label1 hidden, the tool-tip window still answers a hit test at the legend's spot with "CPU温度". The fix has to reach the tool-tip registration every time a label's visibility changes, not only at creation.

I can think of a few ways to suppress it. Deactivating the whole tool-tip window would also silence the tips of every other label. Blanking the text works, but then the tip text has to be kept somewhere so it can be put back. Removing the tool on hide and adding it back on show, or shrinking its rectangle to nothing, keeps the effect on that one label. Both give the behaviour I care about: no hit on the hidden control, and the same tip once it is visible again. I still need to look at how the Win32 form stores each label's tip text before I pick one.

The test should pin this down at two levels. First, I ask the tool-tip window directly with TTM_HITTESTW and TTM_GETTEXTW at the client point (10, 12), which sits on Label1. It should give "CPU温度" while the label is shown, an empty string while hidden, and "CPU温度" again after it is shown. To find the tool-tip window I enumerate the thread's windows for TOOLTIPS_CLASSW, so the file needs commctrl.h after the Windows headers. Second, a hit test alone could pass while a real hover still misbehaves. So I move the real cursor just off the spot and back onto it, which produces a genuine mouse move. Then I pump messages and check that the tip window does not become visible within 1500 ms while the label is hidden, and does within 3000 ms once it is shown. Afterwards I park the cursor at (0, 0) so later tests don't start with the pointer sitting over the form.

The tray-callback part is a separate change to the surface contract. `onMouseMove` gains an origin argument, and a move the platform posts on behalf of the tray icon is reported as `MoveOrigin::Posted`. Handlers can then tell it apart from a pointer that actually moved over the form. The recording fake in this test stores that as a `posted` flag on `Heard`. Since `Heard` uses defaulted equality, the flag takes part in the comparison. The no-op event sinks in other test files need the new signature too, and so does every real `FormEvents` implementation.

The expected x of those tray moves also changes. Right now the test multiplies the message number by `twipsPerPixelX()` as is. The program probably recovers the message by dividing x by a whole twips-per-pixel value. If the scale is fractional at the current DPI, multiplying by the fractional value would not divide back to the exact message number. So the surface should multiply by the rounded value, and the test should expect 0x201, 0x204 and 0x203 each times `std::round(twipsPerPixelX())`, all flagged as posted. That rounding needs cmath.

Edge cases: at 96 DPI the rounded and unrounded scales agree, so the tray assertion only really bites at other DPIs. The hover checks depend on real timing and cursor position. That is why they allow generous waits and nudge the cursor, rather than relying on where it happens to be.